When printing a portal page, the print job's document name and the suggested PDF file name come straight from the page title. Portal titles carry a window size tacked on after "@" signs, so jobs and PDFs get names like "QZ 门户@800@560". They should be named after the real title only. Titles of other pages, including ones that contain an email address, must stay untouched.

Right now nameAfterPage passes view.title() unchanged to printer.setDocName. For PDF output it also passes it to pdfNameFor whenever the output file is empty or still holds the name we chose last time in g_chosenPdfName. So the size suffix the portal puts in its title ends up in both the job name and the file name. I'll clean the title once at the top of nameAfterPage and use that cleaned name for the doc name and for pdfNameFor. That way the two can't drift apart.

Cutting at the first "@" for every title would wreck something like "联系 help@example.com". So I'll only strip when the title carries the portal's "QZ" marker, keeping everything before the first "@". A bare "QZ" has no "@" and comes through unchanged. I'll make documentName a plain function outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header that the test includes. The test should pin down three cases: a portal title loses its size, a bare "QZ" stays as it is, and an email title is left alone.